The custom scrollbars of the skinned list control do not follow the list's visibility when the list is hidden or shown before its window has been shown. A list hidden during setup leaves its bars showing. The bars should always appear and disappear together with the list.

Right now CSkinListCtrl keeps vScroll_ and hScroll_ in step with itself from showEvent and hideEvent. Those events depend on the widget actually becoming visible or hidden on screen. While the list's window has not been shown yet, hiding the list produces no hide event, so the bars are never told. When the window then appears, the bars show up next to a list that is meant to be hidden.

I want to override setVisible, which runs whenever show(), hide() or setVisible is called. It first calls QTreeWidget::setVisible and then forwards the same flag to both bars, still guarded by the vScroll_ check. The override is public in the header, and the protected showEvent and hideEvent overrides come out of it. Tests should cover hiding the list before its window is shown and then showing the window, which should leave both bars hidden, and plain show and hide after the window is visible, which should behave as before.